The code turns heading and contents line types into style-table indexes by subtracting each kind's first enum constant by hand. That arithmetic is repeated across files and depends on the enum layout. The level of a line type should be worked out in one place, so every caller gets the same answer.

StyleOf picks a HeadingStyle for a line type. For numbered headings it indexes policy.headingStyles with lineType minus kNumberedHeading1. For contents lines it indexes policy.contentsStyles with lineType minus kContentsLine1. For anything else it falls back to headingStyles[1]. The same subtraction pattern appears in LineClassifier::ContinueHeading, which is also moving to a single LineType::HeadingLevel that returns a 1-based level. So here I call HeadingLevel(lineType) minus 1 as the index in both branches. I keep the IsNumberedHeading and IsContentsLine checks so each branch still chooses the right table, and I leave the fallback alone.

The 1-based return matters. ContinueHeading reads a result of minus 1 as "a capitalised heading with no level". That case never reaches either indexing branch here, because the guards stop it. A test should check that the first and last level of both numbered headings and contents lines map to the same style entries as before. It should also check that a non-heading type still gets headingStyles[1].